Restoring a saved state copies the loop range keys straight into the processor's loop fields, whatever the numbers are. A damaged block can hold any int, such as -2147483648 or a value past the last step, and the sequencer's arithmetic on the range can then overflow. Restored loop fields should stay within the steps that exist (0 to 64). The tree should still keep exactly what the block said, and missing or unreadable keys should still read as zero.

Today setStateInformation reads LoopRangeMin and LoopRangeMax with OZAudioStateView::readInt and passes the results on unchanged. The state test suite even pins this down: its "BeyondInt" row expects std::numeric_limits<int>::min() and max() to come through. Those extreme values are what break the sequencer's range arithmetic. The editor never writes anything outside 0..64, so only damaged or hand-made blocks reach those extremes. I'll clamp each restored value with juce::jlimit to 0..OZAudioStateView::numSteps at the point where setStateInformation reads it. I'd rather not rewrite the tree, so it keeps what the block said. I'd also rather not reject the whole block, because the other parameters in it are still useful. I won't reorder an inverted pair, because nothing says the range must be ordered. Min 40 with max 10 should come through as is.

The parameterised test suite gets a new name, RestoredLoopKeys, that says what it now checks, and new rows. "Inverted" expects 40 and 10 unchanged. "OutsideTheSteps" uses -5 and 100 and expects 0 and 64. "BeyondInt" swaps the extremes, 99999999999 and -2147483648, and expects 64 and 0. The rows for missing and unreadable keys still expect zero. The fuzz seed writer should also produce a block with loop keys at the ends of the int range, so this damage stays covered.